The FTP client can only open data connections in active mode, announcing its own listening port. It also sends everything, including the password, in plain text. Many servers behind firewalls or NAT only work with passive or extended passive (RFC 2428) data connections, and many require explicit FTPS (RFC 4217). Users need to choose the data connection mode. They also need to ask for TLS either only when the server offers it or as a requirement.

The step enumeration currently runs from ftpNoStep to ftpPort, which is value 23. Each request's steps are a bitmask in a 32-bit TFtpStepSet built with StepBit. TLS needs new commands in the login sequence: AUTH TLS before USER, then PBSZ 0 and PROT P after PASS. I will add these as ordinary steps at the end of the enum rather than as a side flag. That way the existing step machine, reply dispatch and failure reporting drive them like any other command. The last value becomes 26, which still fits the 32-bit set. Adding any more steps later will need a check against that width.

FtpStepName's table and its upper bound must grow to ftpProt, and the login mask in RequestSteps must include the three bits. Those steps then run only when the TLS mode calls for them. For the data connection, a small three-value mode enum covers active, passive and extended passive, with a name function for display. The client field defaults to active, so existing callers keep today's behaviour. TLS gets its own three-state enum. "Plain" never asks. "If offered" carries on unencrypted when AUTH is refused. "Required" ends the session at that point.

Tests should check that FtpStepName returns "AUTH", "PBSZ" and "PROT" for the new steps and still returns "?" beyond them. They should check that FtpDataModeName gives "active", "passive" and "extended passive".